The word-learning frames still expose their widgets and state as public members under opaque, form-designer-style names: sPanel1, sSpinEdit1, sCheckBox2, sTrackBar1, sPageControl1, ABSQuery_Temp(), RecCount, RandomOrder and Mute. Tests reach straight into these fields, which couples them to internals and to names that say nothing about purpose. The frames should keep these parts private under names that say what each one is: the settings panel, the speak-times spin box, the mute box, the speed slider, the working table and the word count. Tests should read them through accessors. Widget object names used for lookups must not change.

WordModeFrame currently builds its settings bar and copies the returned controls into public members named sPanel1, sSpinEdit1, sSpinEdit2, sCheckBox1, sCheckBox2 and sTrackBar1. It creates a QStackedWidget held in sPageControl1 and keeps flags such as RandomOrder and Mute as plain fields. The auto-play tests hold a WordLearningFrame reference and poke these fields directly. Examples are f.sPanel1->isEnabled(), f.sTrackBar1->setValue(25), frame->sCheckBox2->isChecked(), f.ABSQuery_Temp().last() and f.RecCount. Any internal rename breaks every test that touches the renamed field, and the names say nothing about what each control does.

I am moving these into private members with descriptive names: settingsPanel_, speakTimesSpin_, pauseSpin_, randomOrderBox_, muteBox_, speedSlider_, pages_, randomOrder_, and words_ in place of table_. The WordSettingsControls struct that buildWordSettingsBar returns gets matching field names, so the copy in buildSettingsBar reads one to one. Read-only access goes through accessors: workingTable() replaces ABSQuery_Temp(), and wordCount() replaces RecCount. The settings widgets can probably be reached the same way.

One option is to make the tests fetch every widget with findChild by object name, as button("sBitBtn3") already does. That keeps the tests blind to the C++ members. However, the object names are still the old designer names, such as "sPageControl1", and I am deliberately not renaming those, since lookups and probably stored layouts depend on them. So I give the test fixture small helpers instead: settingsPanel(), speakTimesSpin(), muteBox(), speedSlider(), pages() and randomOrderBox(). Each test then says what it touches, and how the widget is found is decided in one place. The helpers probably resolve the widget by its unchanged object name or through an accessor; I still need to check which works for each widget. tableColumn gives way to columnOf(frame->workingTable(), ...), so the table a column comes from is explicit.

Behaviour must not move. The key edges are these. The settings panel disables during playback and re-enables on pause, and a mode change also re-enables it. The speak-times spin box disables while playing. The mute box is read back from config on open, as MutedClipsKeepThePace checks. Choosing a lesson in full-screen playback reloads with one word. Some tests no longer need the frame reference at all and just call open(), because they only go through the fixture helpers.

Beyond the frame class, the header declarations, the settings-bar builder's struct, WordLearningFrame's handlers (randomOrderChanged now sets randomOrder_) and any other WordModeFrame subclasses need updating. So do all test files that reference the old members, such as the word-frame tests that check table order, load delay and random-order shuffles. Other frame tests may also use the old names, so I will search the whole project for them.

Tests should keep asserting exactly what they did before, only through the new names. That means the enabled state of the settings panel across play, pause and mode change. It also means the mute flag and speed value are passed into plays, the last-row navigation after workingTable().last(), and wordCount() after a reload. If all these pass unchanged, the rename has kept behaviour intact.